When a player holds Alt+Enter in a window, the key auto-repeats, and each repeat switches the screen again. The game then flickers between window and full screen and ends up in whichever mode the last repeat chose. Holding the combination should switch the screen exactly once, to full screen, and leave it there. The saved mode setting should agree.

Today `cApplication::windowProc` calls `toggleFullscreen()` on every `SysKeyDown` whose wparam is Return. The SDL window translation pushes each `SDL_KEYDOWN` as a message carrying only the kind and the virtual key, so an auto-repeated Alt+Enter can't be told apart from a fresh press. Every repeat toggles the mode again. The fix is to keep the repeat information from the event: a `repeat` field on `Message`, filled from `event.key.repeat`, with the meaning of WM_KEYDOWN's previous-state bit. The toggle then runs only when the Return press is not a repeat. I could track the key state inside the application instead, but the platform layer already knows which presses are repeats, so passing that along is simpler and matches how Windows reports it. `operator==` and the test `PrintTo` need to include the new field. Existing message expectations that involve a repeating key, like the Escape pushed with repeat set, must now expect `true`.

Unit tests should check three things. A SysKeyDown Return marked as a repeat changes neither the setting nor the pending reset. The translation carries the repeat flag through. An X11 test should hold Alt+Enter for two seconds using a new screen `hold` helper that fakes the key presses and polls while they are down. It should count the screen switches: exactly one, ending in full screen, with the options showing full screen as set.